A document save's line writes can now reach the store together rather than one at a time, and we need to be sure errors still behave as they did. When another user changed or deleted a line first, or a new line repeats an existing key, the save must reject exactly one row, naming the line's component with the right code: 4 for deleted, 5 for changed, 7 for a repeated key. Nothing of the save may be kept, including its head. This must also hold when another session changes or deletes a line after the save has read it but before the save's write reaches it.

Today the provider reads each stored row before writing it. `checkFlag` throws code 4 with the "deleted" text when the row is gone. When auditing is on, it compares the original FLAG with the stored one to detect a change. This works when every write runs on its own and fails at once. Once line writes are held back and sent together, the failure only surfaces at commit, after the loop that knew which line it was on. If nothing maps the failure back to its line, the user gets a generic error, or an error on the wrong row, and has no idea which line to fix.

The store side can already tell us what went wrong. A queued write carries a tag and an expected row count. A commit whose write changed another number of rows throws `QueuedWriteError` with that tag and kind `RowCount`, and the transaction keeps nothing. In the provider, I give each queued note the table layout and key of the row its checked write targets. When a row-count failure arrives, I can then ask whether the row is still there, using a small `stillStored` query by key. If it is gone, the error is code 4 with the deleted text. If it is still there, it is code 5 with the changed text. I pull the two messages out as constants so this path and `checkFlag` agree. I prefer this to re-reading every row before every write, because that brings back the round trips that batching removes and still leaves a gap between the read and the write.

While touching `storedOf`, I ask the cursor for its column names once per statement rather than once per row. Prefetch builds many `Stored` values from one cursor, so this matters there. On the Postgres side, the names become shared so they are probably reused across cursors of one translated statement.

Several edge cases need care. A new line that takes the key of a line deleted in the same save must succeed, so the delete has to reach the store before the insert even when both are queued. A new line that repeats an edited or untouched stored line must fail with 7 and name the repeated component, not the line queued after it. With five edited lines and one changed by someone else, the error must name the fourth line, not the first or last write of the batch. For deleted rows the reconcile row has no new CD003, so the test's recorder falls back to the old value.

The first test runs table-driven cases on separate parents. Each failing one checks a single rejection with the expected code and component. On failure it also checks that the line count is unchanged, the head's CC003 is not "本次", and no line carries CD007 "改". On success it checks the counts and that edited and new lines have the expected FLAG values.

The race test is the hard part. A second session locks the target line with FOR UPDATE, and the save runs in a thread. I wait until `pg_stat_activity` shows a lock wait, then that session deletes the line or bumps its FLAG and commits. The save must still name that line with 4 or 5 and keep nothing. SQLite writers take turns, so no write can land in between, and the test skips there.